Shared-string parts are parsed event by event. For large workbooks that is slow, because most items are just one t element holding plain text. The parser already reads worksheet cells whole on a fast path. Simple shared-string items should get the same treatment. The entries they produce must match what the event path builds today.

This file defines a `Step` enum and an `expect` helper for matching a literal that may be cut off by the end of the buffer. Both sit in an anonymous namespace, so only the cell fast path can use them. `fastCell` reports a whole read as `FastResult::cell`. A second fast path is coming for `<si>` items at depth 1, and it will live in its own source file. It needs the same three-way result: read, cut short, or not its shape. It also needs `expect`. So I am moving `Step` and `expect` unchanged into the shared header next to `hasByte`, rather than duplicating them. The anonymous-namespace copies here have to go, or there would be two definitions. `readCell` should still compile against the header version, though that needs a check. `skipSpace` stays local.

With two users, the result name `cell` no longer fits, so it becomes `read`. `fastCell` returns that, and the tokenizer compares against it. The doubling wait and the refusal now apply to either element. Tests should check that an item read by the fast path yields the same entry and budget count as the event path. They should cover an `<si>` cut mid-literal, which must report `more`. They should also cover refused shapes: attributes other than xml:space="preserve", children other than one t, and markup inside the t.